The parity suite runs each scenario on both the headless and the Qt engine, but the kata-list scenario only checks typing a number while the first tab is showing. The competition-number entry lives on that first tab. On any other tab, a key typed into a list should belong to that tab's list, not land in the hidden entry. Both engines should be held to that, and the test operator needs a way to switch tabs and check what is shown. The repeated per-suite instantiation boilerplate should also be collapsed so the engine list lives in one place.

Today the parity file instantiates three suites (Parity, TeamSheetParity, ManualResultsParity), and each one repeats the same INSTANTIATE_TEST_SUITE_P call with the values "headless" and "qt" and an identical naming lambda. AKataListTakesANumberOfSeveralDigitsTypedIntoTheList types "10" into the list, checks that it reaches ?KE:NUMERODECOMPETICION, and checks that Enter highlights the |KA-10| row. It says nothing about what happens once a different tab is current. CerrarWrittenByAnotherProcessClosesTheForm binds the opened window only to discard it with a void cast. The file also includes the app-services header, which it probably no longer needs; removing it has to be confirmed by a build.

The behaviour I want to pin down is that the number entry only catches typed keys while its tab is current. To express that, the Operator interface needs two more calls. The first is click_tab, a 1-based click on a sheet's tab. The second is visible, which should be false when the control or anything holding it is hidden, or when it sits on a tab that is not its sheet's current one. Both engines implement these. The Qt side clicks the tab bar at the tab's rectangle and uses isVisible. The headless side posts a NewSelection through operator_choose, then walks up the parents and compares each tab's position with the sheet's selected value.

For the boilerplate, I considered keeping the lambda and just wrapping it. A named function engine_name taking the TestParamInfo is plainer and easier to read in failure output. The instantiation itself must stay a macro, because the suite name is a token that gtest pastes. So ZRV_ON_BOTH_ENGINES(Suite) is the smallest thing that puts the engine list in one spot. Adding an engine later then touches a single line, not three.

There are some edge cases. The new steps click tab 3 of ?CurrentTab, which assumes the kata list has at least three tabs; the Qt operator throws for an out-of-range tab, so a wrong assumption fails loudly and does not pass silently. The headless click_tab does nothing on a blocked window and only posts when the tab actually changes. The visible walk is bounded in depth, so a malformed parent chain cannot loop forever. After the click on row 1 of ?BROWSE:1 and the typed "7", the entry must still read "10": the earlier value must survive, not merely the new key going elsewhere.

The extended test should assert four things after switching to tab 3. The number entry is not visible. ?BROWSE:1 is visible. The focus stays on ?BROWSE:1 after typing. The entry text is unchanged. Running this on both engines is the point, since the two implementations decide visibility and routing differently. The Cerrar test just calls open without binding the result, which keeps its meaning and drops the unused variable.